When qc is asked to draw a chart and the register file does not exist yet, giving the chart output the same path as the register is not refused. The register gets created and then overwritten by the chart. The command should refuse this case just as it does when the register already exists.

In runQc, the guard that refuses a chart path equal to the register path runs before xmca::reg::openRegister. Opening the register creates a new one when none exists. refuseOutputIsInput probably compares files by identity, and that kind of check only holds for paths that already exist. If so, a register that is missing at guard time cannot match the chart path. The guard lets it through, the register is created, and the chart then writes over it.

The fix is to move the guard until after openRegister succeeds, still only when drawing. By then the register is on disk, so the comparison sees a real file. I'll add a short comment on why the order matters. The cost is that a refused run still leaves a new, empty register behind. I accept that over losing data. If openRegister fails, we already return kExitFileError, so that path does not change. A test should use a fresh, nonexistent register path, pass the same path as the chart, and expect kExitFileError with the register left intact.